When the installer finishes and starts the product, it should never start it with the installer's elevated rights. Today, if the taskbar's token cannot be borrowed, the launcher falls back to the shell's "open" from inside the installer, so the product may inherit elevation. We want either a truly unelevated start or no start at all. The caller should learn which happened, and the log should explain why.

Today StartProductUnelevated first tries to launch the program with the token of the process that owns the taskbar. If that fails, it falls back to a plain "open" through the shell. That fallback runs in the installer's own process, so the product inherits the installer's elevation, which defeats the purpose. The function returns void, so callers cannot tell which path ran. When there is no Shell_TrayWnd, for example while Explorer restarts, the elevated fallback is exactly what happens. I'll swap that fallback for a hand-off to the desktop shell itself. That means creating ShellWindows as a local server, finding the desktop window with FindWindowSW, walking through its service provider to the shell application, and calling ShellExecute there, so Explorer starts the product under its own token. If that also fails, we start nothing: the function returns false and writes an error line naming the failed step. The user can still start the product from its shortcut. COM initialisation has to tolerate a thread that is already in the other apartment model. FindWindowSW returning S_FALSE, with no desktop registered, must count as a failure.

StartProductUnelevatedWith also needs the ShellWindows CLSID as a parameter, so tests can simulate a missing desktop shell; callers of both functions can now check the bool. The test fixture should record its parent process id. A test can then check that, with no taskbar, the product's parent is not the test process. A second test, with neither a taskbar nor a desktop shell, should check that the function returns false and nothing starts.